Unknown or malformed command-line arguments are reported on standard output, and the game then starts anyway. Nothing lets a caller learn afterwards that the command line was bad, especially when diagnostics are switched off. Clustered short options are also reported twice: "-qa" names "q" and then "qa", and "-c" names "c" twice. The parser should let its caller send diagnostics and help somewhere other than standard output and ask how many arguments were not understood. Each bad cluster should be reported once. The desktop game should then report problems on standard error and refuse to start, while an explicit --help still prints to standard output.

Every output path in the parser ends in the file-local Print and PrintLineEnd helpers, and both hard-code stdout. The cleanest change is a stream parameter that defaults to stdout, plus an output member on OptionParser that Diagnose and ShowHelp pass through. A caller can then choose the stream without the helpers allocating, which still matters for the out-of-memory messages. I add a setter that falls back to stdout when handed null, so the member is never left pointing nowhere.

For counting, the natural hook is Diagnose's existing third parameter. It is already true exactly for command-line diagnostics, the ones that may pull in the help, and false for resource-file ones. I rename it to commandLine and increment the counter before the diagnosticsOn check, so the count is kept even when nothing prints. Counting at each call site instead would scatter the logic and miss new callers. The duplicate cluster report comes from ClusterScan: after the character loop, which has already named each character, it unconditionally diagnoses the whole text. Keeping the old behaviour would also double the count, so I only diagnose there when the text is empty, which is the lone "-" case.

The SDL app then sets the output to stderr when registering options. In ApplyPlatformOptions it checks the count first, marks badCommandLine and quits. For --help it switches the output back to stdout before showing the help, since the user asked for it. Tests should check the printed text and the count for each diagnostic case, including "-qa" and "-c" giving one line and one problem, a valid "-a" giving zero, and the "one two" case with an extra limit of 1 counting three. They should also check that the count is the same with diagnostics off and nothing printed, and that both the help and the diagnostic go to stderr once the output is set there.